Formatting many values with one display format is slow. Each call to DisplayFormat::formatFloat or formatDateTime parses its format text again from scratch. A grid column or an export of thousands of rows therefore re-reads the same format for every cell. Code that formats many values with one format needs a way to read that format once and reuse it. The output must stay exactly the same: the same texts as the static functions give today for every format, value and settings combination. Callers that keep using the static functions should also stop paying the full parse on repeated calls.

Today applySection in the implementation does everything in one pass. For every value it walks the section's characters to find the literal prefix, the digit pattern with its integer and fraction zeros, thousands grouping and scientific exponent, and the suffix, and then it formats the number. Dates presumably work the same way, tokenising the format on each call. The parsed result depends only on the format text, so I can pull it into a NumberSection struct built once by parseSection. applySection then takes that struct. A section with no digits keeps its old behaviour through a hasDigits flag that returns the prefix as it stands, and an empty section is recorded explicitly.

For the public surface I add NumberDisplayFormat and DateTimeDisplayFormat. Each holds a shared_ptr to a const Parsed struct, which I keep opaque in the header so the parsing types stay private and copies are cheap and share one parse. Each offers text(), isEmpty(), and format() with and without FormatSettings. A default-constructed object needs a valid empty text() so that isEmpty works. I keep the static functions and do not replace them, because existing callers rely on them. The static functions consult a small per-thread store of recently read formats, which avoids locking and still lets a loop over one format parse it once. The header comment documents this.

The real risk is changing output. The test should compare every format in a table against texts recorded before the refactor, then check that a kept format gives what the static functions give for all settings and values, including after many other formats have pushed older entries out of the per-thread store.